Two statements in the progress chart code, one in `strengths` and one in `duePerDay`, run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter's check and stays easy to read, with no change in behaviour.

In `strengths`, the loop updates `most` with a single `std::max` call over an initializer list of `most`, `report.strengthBefore.at(strength)` and `report.strengthToday.at(strength)`, all on one line. In `duePerDay`, the `attach` call passes `chart`, `series`, a `dayAxis(report.today, ProgressReport::DueDays, 7)` and a `countAxis(qreal(most))` on one line. Both lines are longer than the rest of the file, so the automatic formatter probably rewraps them and a format check would flag the file.

I am only breaking these lines the way the formatter would. The `std::max` argument list moves onto its own continuation line, and the `attach` call breaks after the day axis, with `countAxis` aligned under the first argument. I am not renaming anything, not pulling the axes into local variables, and not changing any values. Nothing needs a new test. The only check is that the file builds and that the formatter now leaves it unchanged.